Start-up always tries the fixed system font location first, so on any machine that has that font, the fallback to the game's own bitmap font and the fatal "Can't load the font!" path can never be exercised by tests. Tests need a way to start up as if the system font were missing, and to restore the normal location afterwards.

Right now loadGameFont calls loadFont on the constant SystemFontPath. That is simsun.ttc on Windows and DejaVuSans.ttf elsewhere. Only if that fails does it try GameFontPath, "data/coure.fon", and then it ends with the font error. Because the system path is a compile-time constant, a test on a developer machine always gets the system font. The fallback and the failure branch go untested. I'll rename the constant to DefaultSystemFontPath and keep a mutable systemFontPath that starts at it. A public setSystemFontPath sets it, and a null argument restores the default. Passing null is easier for a TearDown than remembering the default. I'm choosing a setter over an environment variable or a compile flag because it keeps the override local to tests and needs nothing from the build.

The pointer is stored, not copied, so callers must pass strings that outlive start-up. String literals in tests are fine for that. The header needs the declaration and a note on the font order. The test fixture should reset to null in TearDown so later tests see the real font. Tests should pin down two things. First, with a bogus system path and coure.fon present, gameFont has height 20, ascent 16, and "AA" is 24 pixels wide. Second, with neither font, the child process exits with code 2 and logs exactly "Can't load the font!".